Today every loaded object owns its own vertex buffer and draws itself, so a scene of many objects costs at least one stream switch and one draw call per object. Loading a model also requires a graphics device, because the texture cache is built on one. Drawing should instead be grouped by texture across objects, and objects and texture loading should no longer depend on a device. The object tests need a way to check, after every kind of edit, that what is drawn still matches each triangle's World vertices.

The object test fixture has a helper, ExpectBufferMatchesWorld. It reads the object's own Buffer() and checks, for each triangle, the three vertices at BufferOffset(t). The cache_ member is built on device_. That helper only works while an object owns its GPU buffer and knows where each triangle sits in it. Once drawing moves into a separate batching layer, and the cache stops taking a device, the object has no buffer left to inspect. The fixture has to check the batches instead.

I am turning the helper into a member function, ExpectDrawnAsWorld. It first syncs the fixture's batches with the single object, so each check also exercises the path that follows changes. It then builds the expected grouping independently. It collects the textures from TextureOf in the order they first appear. For each texture it lists that texture's triangles' World vertices in file order, and it compares that list with the matching batch buffer's Vertices(). Comparing whole vectors gives clearer failures than walking offsets.

There are two edge cases. Untextured triangles have a null picture and must form their own batch with a null device texture, so I check both sides for null and not for equality of pointers. The batch count must also equal the number of distinct textures, which catches batches that merge or split wrongly. The helper relies on std::find, so the includes still need a look.

In the fixture, the batches member is declared after device_. It is therefore built on that device and destroyed before it. The cache becomes default-constructed. The drawing tests should pin down several things: one buffer per texture, with byte totals matching the triangle count. Later edits should rewrite the existing buffers in place and create none. Each draw should bind the right stream and texture.